Test helpers are split across several places: a model-test builders header in one namespace, a separate geometry intersection fixture in another, and copies of the same `near` point comparison in more than one file. Tests should share one builder and helper set from a single support location.

This selection test includes the local "builders.h" and pulls in `zeva::test`. Other suites use their own intersection fixture or repeat the `near` assertion locally. I'm moving everything onto one shared construction builder under the tests' support directory, in `zeva::testing`. Here that means changing the include path and the using-directive. Keeping the old namespace name as an alias would leave two spellings in use, so I'm renaming it outright. Elsewhere, the geometry suites drop their nested `testing` namespace, use the shared `near`, and call `recompute()` instead of `update()`.

One assertion needs a closer look. `anySelectedShowsText()` is expected to be false while `hiddenName` has no font. The shared builder probably does not create elements the way the old one did, so `hiddenName` may already carry a font by this point. I reset its font explicitly before the false check. That way the test fixes its own starting state and does not depend on builder defaults. The following lines then assign a fresh `ElementFont` and expect true, so the test still covers both states.